When a tag is saved while its file is held open, an APIC picture whose bytes were never loaded and still sit in the file cannot be written through that open handle. A save should copy such a picture straight from the file into the new tag, without loading it into memory first. Afterwards the frame should still know where its picture lies, since the save has moved it.

Right now TAPICFrame::SaveToStream writes the encoding, MIME, picture type and description. It then writes either the link URL or, after FetchPicture(), the picture bytes. FetchPicture pulls the deferred picture into memory. During a save that holds the file under its exclusive lock, that costs memory. It probably also means a second open that would collide with the lock. TDeferredBytes can already read through a handle the caller holds, and it is gaining a CopyTo that streams the bytes from that handle straight into the target. So the frame needs a save path that takes the open THandleStream.

I'll move everything up to the picture or link into a private SaveFieldsBeforePicture, which both save paths share. SaveToStream keeps its old behaviour on top of it, now checking DataPosition == dpExternal directly. SaveToStreamFrom falls back to SaveToStream when the picture is not deferred. Otherwise it writes the fields and calls DeferredPicture.CopyTo, which raises EMortelLoadException if the file changed since the tag was read. Both paths clear Modified.

Once the file is rewritten, the picture's offset is different. PictureNowAt lets the save hand over the new location, and it only applies while the picture is deferred. The save code has to call SaveToStreamFrom and then PictureNowAt; that part still needs a look.

Tests should check that a deferred picture is saved byte for byte through the handle without being loaded. They should also check that a changed file raises the exception, and that a later save reads the picture from its new offset.